The main frame and the code around it pass many meanings as bare integers: 0 or 1 for the operation mode, 0 to 3 for the mouse function, 1 or 2 for play state, 0 or 1 for "silent", "apply" and "rebuild", and ints for flags like redraw and axes. Readers have to remember which number means what, and a wrong value compiles cleanly. Those meanings should be named in the types. Also, the render view reads and writes application settings itself, and the render-view interface sits in the app layer. The view should get its kept layout and onion-skin settings through its frame.

Today CMainFrame's constructor maps commands straight to literals. SetOperationMode takes 0 or 1, mouseFunction gets 0 to 3, TogglePlay gets 1 or 2, AddKeyFrame gets 0, and RefreshKeyRange gets 0 after an undo step. redrawRequest is set to 1 and read into an int in Tick. axisX, axisY and axisZ go into CheckDlgButton as they are, and OnAxisButton writes axisPositive as "checked ? 0 : 1". UpdateKeyLength takes an int `apply`. RunModelScaleDialog hands back an int for whether position keys are scaled. OnUpdateZBuffer takes a bool `disabled`, so a reader has to work out that `true` belongs to the Off item. None of these is wrong today, but the type system checks none of them.

I'll give each meaning its own type. The operation mode, mouse function, play state and key-time list choice are session concepts, so their enums go in the session namespace next to EditContext. redrawRequest and the axis flags become bools. UpdateKeyLength gets a small Show/Apply enum on the frame. AddKeyFrame takes a Prompting value. The model-scale dialog's answer becomes Scale or Keep. The dialog still stores an int, so I convert at the boundary with `!= 0`. OnUpdateZBuffer should take the rm Z-buffer mode that the Off and On commands already set, and compare it with D3DRMZBUFFER_DISABLE. The scene root reports "from parent" until a command sets a mode, so "On" is checked for any mode other than Off. That matches the old behaviour, and I'll note it in a comment. The dialog control calls still want 1 or 0, so the axis bools become `? 1 : 0` there.

IRenderView belongs with the session code rather than the app layer, because the view interaction and the frame both talk through it. I'll move it under session/ in the session namespace, along with its size codes, which become session::SizeMinimized and the like. Every use in this file changes: GetRenderView, Tick, CenterOnFrame, SelectPart, SelectCameraView, ApplyCameraView, FrameWholeModel, moveEvent, OnActivateApp and changeEvent. The header drops its global forward declaration and declares it in session instead.

On settings, CDxMFCView currently builds an AppSettings in its constructor to read the four-pane flag and onion ghost count, and writes the flag back when toggled. I don't want the view reaching into application settings. The frame already owns app-level concerns, so it will offer KeptPaneLayout, KeepPaneLayout and KeptOnionSkinGhosts backed by AppSettings. The view reads them in OnInitialUpdate once it has a frame, and writes back through the frame in SetPaneLayout. The settings key probably needs to change from a bool four-pane value to a layout value, and how an old stored value reads back still needs a look. The view's projection commands should also pass the rm projection constants instead of local ints.

Once the operation mode is an enum with only two values, ViewInteraction::MouseMove's guard that returns when the mode is neither 0 nor 1 can no longer fire, so it probably goes. Every switch on mouseFunction and every comparison of operationMode with 0 has to use the enum names. Overrides of RefreshKeyRange, AddKeyFrame and ClearScene in the interfaces change their signatures together, and AddKeyFrameCommand must take Prompting. Any stray int comparison will then fail to compile, which is the point.

Tests should pin down a few things. Toggling Z-buffer Off and then On checks the matching item, and a fresh scene root shows On checked. The Negative axis button sets axisPositive to the opposite of its check state. The scale dialog's non-zero flag maps to Scale. An undo step refreshes the key range without rebuilding it. A layout set in the view is kept through the frame and comes back on the next OnInitialUpdate, together with the kept ghost count.